Following a cross-reference should take the caret to what the reference points at. It should select the contents of the target paragraph. When the target no longer exists, the command should leave the current selection alone. Today the follow-reference command gets its target through the reference's own link. I want it to find the target paragraph through the document instead, and I want tests that fix both behaviours. Separately, the caret-movement and selection commands have to cope with an empty document, where the selection lies nowhere. In that case they should do nothing rather than fail, and undo should still work.

Right now `FollowReferenceAction::ComputeSelection` asks the `RefComp` for a `RefSource` through `GetTarget()`. If it gets one, it selects the contents of that source's owner. The other side of this work changes it to call `m_reference->Resolve()`, which returns a `ParaComp*` directly, and then `SelectContents` on that paragraph. The include of `RefSource.h` goes away. With that, a reference is tied to a paragraph identity instead of a live source object. That probably means resolution goes through the document's `FindParagraph`, though I still need to confirm how `Resolve` reaches the document. Either way, the selection tests have to exercise a document that can actually find paragraphs.

The existing fixture documents don't look up paragraphs by identity, so a reference in them would never reach anything. I'm adding a small `FindingDocument` derived from `ParaDocument`. Its `ClaimParagraphNumber` returns the identity it is given when that identity is positive, and otherwise hands out the next counter value. `ReleaseParagraphNumber` does nothing. `FindParagraph` walks its own `CompSequence body` and returns the paragraph whose `GetIdentity()` matches, or null. `HasLargerEquations` returns false. This keeps the test self-contained and doesn't touch the shared `ActionFixture`. A plain `TEST` with its own `Services` and `FakeView` is simpler here than bending the fixture's document.

The reference test builds two paragraphs. The first is a numbered equation with text "ab". The second contains "r" followed by two references: one to the first paragraph's identity, and one to that identity plus 40, which matches nothing. After `PlaceAll`, I put the caret at index 1 of the second paragraph's text. Following the good reference must move the selection into the first paragraph's list 1, spanning index 1 to 3, which is exactly its contents. Following the dangling reference from the same caret must leave the start equal to the caret and with no extent. That pins the rule that an unresolved reference changes nothing, rather than collapsing or clearing the selection.

The second concern is an empty document. A default `DocRange` has a start of kind `DocPos::kNone`, and a sequence with no paragraphs gives every action nothing to walk. The actions I want covered are document start and end, line start and end, arrow right with extension, select word, next cell right, next variable, column boundary and next boundary. Each of them must be accepted by `UndoSlot::DoAction`. Both following `UndoCommand` calls must report success, the selection kind must still be `kNone`, and the sequence must still hold zero components afterwards. I run them in a loop under `SCOPED_TRACE` so a failure names which action broke.

A companion test on the editing side does the same for delete, new paragraph, create object, reduce, insert cells, insert expression and the two style actions. It also checks that typing into a nowhere selection leaves nothing to undo. Both tests reuse the `EmptyDocumentTest` suite name in separate files, which is fine as long as the test names differ.

Edge cases worth keeping in mind: a null `m_reference` must still resolve to nothing, which the null check preserves. The dangling identity has to be far enough from any real one. Plus 40 is well clear of the two paragraphs here. The emptiness assertions matter too, because an action on nowhere that quietly inserts a paragraph would be just as wrong as one that crashes.